Several test fixtures each hand-roll the same temporary-folder setup and teardown: one group uses mkdtemp with TMPDIR, another uses temp_directory_path with the pid and test name. A test helper for an environment variable is also private to one file. This duplication should go. Fixtures should get a per-test scratch folder from one shared helper that is removed automatically, and the environment helper should be shareable.

Today the URL-replace file fixture reads TMPDIR, falls back to "/tmp", builds a "urlrep-XXXXXX" pattern, calls mkdtemp, and removes the folder in TearDown with remove_all. The FileOps and IniFile fixtures repeat this with only the prefix changed. The InetHTTP and InetBase fixtures follow a different scheme based on pid and test name. I want one RAII test-support type in the support folder. Its constructor takes a prefix and creates a unique folder, Ok() reports whether that worked, and it offers Native() as a string and NativePath() as a filesystem path. Its destructor removes the folder, so the TearDown overrides can go.

The fixture keeps its ASSERT_TRUE in SetUp, so a failed creation still stops the test. The member has to be constructed before SetUp runs, which a default member initializer on the fixture does. Each affected file needs the support include. The ScopedEnv class in the SystemFolders test moves into support as TScopedEnv. Existing tests that now use these helpers should still pass unchanged.